When the data folder cannot be written to, for example because of permissions or because the path is actually a file, the app wrongly says it is already running and exits quietly. It should say the folder cannot be written, name the folder, suggest granting write access or choosing another folder with --data-dir, and exit with an error.

Right now `main` asks `SingleInstance::acquire()`, which only returns the result of `m_lock.tryLock(0)`. Any failure leads to the "already running" notice and a return of 0. But `QLockFile` also fails when it cannot create the lock file at all, so a permissions problem looks the same as a second instance. I could check whether the folder is writable before locking. That would repeat work the lock already does, and the result could change between the check and the lock. It is better to ask `m_lock.error()` after the failure. `LockFailedError` means another process holds the lock, and any other error means it cannot write. I'll return a three-way outcome and have `main` switch on it. The cannot-write case shows `Prompt::error` with a message built from `data.path()` and returns 1.

The test should use a plain file where the data folder should be. It should expect the cannot-write outcome and check that the message contains that path. The existing held-lock test should now expect the held-elsewhere outcome. That test still calls `acquire()` on the first instance, so I need to check whether the header keeps that name or the test needs updating.